The parameter count is a hand-written constant of 24 that sits apart from the table of parameter rows it sizes. Anyone adding or removing a parameter must remember to update both, or the table fails to compile or sizes itself wrongly. The count should come from the table itself so there is only one place to edit.

Right now kNumParameters is declared first as 24. kParameters is then a std::array<ParameterInfo, kNumParameters> built by an immediately invoked lambda, and that lambda returns a braced std::array of the same type. The count and the rows are kept separately by hand. If I add a row and forget the constant, the initializer has too many elements and fails to compile. If I drop a row, the array silently keeps a default-constructed tail entry. I'd rather let the row list decide the size. std::to_array<ParameterInfo> deduces N from the braced list, so the lambda can return auto. I then define kNumParameters after the table as (int) kParameters.size(), which keeps the int type callers already use. The table's order, IDs and ranges don't change, so hosts and saved states aren't affected.

I considered keeping the explicit type and adding a static_assert, but that still means keeping two numbers in step. Because kNumParameters now comes after kParameters, any use of it earlier in this header would break, and that still needs a look. A test should check that kNumParameters equals the number of rows and that the IDs stay in their order.